The turbo tape reader does not recognise Super Pavloda tapes. That loader sends bits in pulses of three lengths, each pulse worth one or two bits depending on a state. Its files are missed entirely. Super Pavloda should be read like the other known loaders, in both of its timing sets, so that these tapes can be recovered.

Each entry in make_rows describes a loader by its pilot, its thresholds, bit order, bit rule and sync bytes. Super Pavloda uses three pulse lengths. One set is short $2E, medium $45 and long $5C. The other set is $3E, $5D and $7C. I add two rows, one per set, each with the super_pavloda rule, MSB order, a BIT lead and sync {0x66, 0x1B}, and each with super_pavloda_reader for the layout. The existing bit1 field holds the medium length, and the existing threshold field, 58 or 78, serves as the short/medium threshold. A single threshold cannot also separate medium from long. For that I set the new long_threshold field in the fix-up loop after the rows are built, next to the other per-loader tweaks. It is 81 for the set whose bit1 is 0x45 and 109 for the other. Both values fall between the medium and long lengths. Keying the value on bit1 keeps the rule to one line instead of a name check per row.

Probably no other row uses this rule, so nothing else changes. Tests should generate Super Pavloda tapes in both timing sets and check that every file loads. They should cover pulses near the 81 and 109 boundaries, a data stream ending on a lone 0 bit, and files whose length is an exact multiple of 256.